When the CSV writer passes input lines through unchanged, the bytes go to the output in small pieces, each one copied through the buffer. For large inputs where most lines pass through as they stand, this copying costs time. Passed-through input should reach the file in larger direct writes where possible. The output bytes and the error reporting should not change.

Today Reader::pass_through_to takes an `emit` callable and wraps it in a lambda. The lambda records whether the emitter's own Result failed, so parser errors become CsvError and emit errors pass back unchanged. The writer's emit is FieldWriter::bytes, which copies every piece into the BufferedOutput. To gather pieces and write them with writev straight from the input's memory, the consumer has to know two things: whether a piece lies in the input's own bytes and stays valid, and when the next read may overwrite it. A bare callable cannot carry that. So the parser now takes a sink with piece(bytes, lasting) and settle(). It calls settle before a read that may overwrite.

The reader keeps its error split. It wraps the caller's sink in a small local struct that forwards piece and settle and records whether the last forwarded call failed. If the parser fails and the sink did not, the error becomes a CSV error. Otherwise the sink's error returns as it is. The sink is taken by reference, not forwarded, because the parser calls it repeatedly and the wrapper holds a reference to it. A test should check that byte output matches the old path across chunk boundaries. It should also check that a sink write error is not rewrapped, and that a parse error still reads as a CSV error.